The number of block kinds is hard-coded as 29 (or as a loop bound of 28) in many places: help page lists, picture sets, the contact sheet, and several tests, including the help-page tests. Adding a block kind means finding and editing every copy, and it is easy to miss one. The count should be defined in exactly one place so that everything follows it automatically.

In the help-page tests, two loops walk block codes from 0 through 28 inclusive with `sifra <= 28`. One checks that each code's page exists and has a title. The other checks that the index links to every block page and that each block page links back. The same literal also appears in `TPomoc::ImenaStranica`, in the picture code as `BrojBlokova = 29`, in the catalogue and workspace tests, and in a comment on `SifraBloka`. If a new kind appears, these tests keep silently checking only the first 29 pages.

I will make `skem::BrojVrstaElemenata` in `VrsteElemenata.h` the single source and include that header in each user. Loops will become `sifra < skem::BrojVrstaElemenata`. I prefer this over deriving the count from the manifest or the help directory, because the tests exist to check that those resources match the code. Counting them would make the checks circular. Places that compare against `size()` need a cast to `std::size_t`. The test colour hue should be spread by the count and not by a fixed step of 12, so it keeps working when there are more kinds. In the elements test, the "unknown kind keeps p1" case should use the count itself and also 255, so it marks the first code past the range rather than the literal 29.